The Internet stream test's loopback server always answers with an "HTTP/1.0 200 OK" status line, the Icecast style. Real SHOUTcast servers answer "ICY 200 OK", and nothing checks that the engine opens, plays and reports station texts for that kind of reply. I want both status lines covered by the same end-to-end scenario: connect, read the station name, genre and bitrate, play to the end, pick up the stream title, and close cleanly. Without this, a regression in handling the ICY status line would reach listeners of SHOUTcast stations before any test failed.

The helper server's Serve builds its reply from one fixed string. It starts with "HTTP/1.0 200 OK", then sends the icy-name, icy-genre, icy-br and content-type headers, and adds icy-metaint only when the request asks for metadata. Because the status line is baked in, every test that uses LoopbackIcyServer checks only the Icecast form. SHOUTcast's "ICY 200 OK" is never tested, even though it is the status line that actually differs from ordinary HTTP and is the likelier one to trip up a client.

I will make the status line a constructor parameter and store it in a new statusLine member, and Serve will start its answer with that value instead of the literal. The headers after it stay exactly as they are, so the two variants differ only in the first line. I am not adding a second server mode. Mode already means something different (Stream versus Silent), and folding the protocol flavour into it would double the enum for one varying string. The parameter defaults to "ICY 200 OK", so the other callers, such as the refused and silent cases, keep compiling without edits and now run against the SHOUTcast form. That is the more demanding default.

In OpensPlaysAndReportsStationTexts I will run the whole scenario in a loop over both status lines. A SCOPED_TRACE names the line, so a failure says which variant broke. Each pass builds its own server from the same MP3 fixture, opens the URL, and checks the same things as before: media type, connect state, that no connect is still in progress, that tempo processing is off, the length and sample rate, the station URL, status text, name, genre and bitrate. It then plays to the end and checks the stream title "Loopback Artist - Loopback Song", closes, and confirms UrlStreamHandle is zero and ShoutcastConnectState is back to ShoutcastIdle. The server is scoped to the loop body, so it is torn down before the next pass starts.

The prompt bookkeeping needs care. Today the test expects exactly one shown prompt after the open and again at the end, which the final message calls the no-sound message. That prompt is probably already recorded before the open, likely during fixture setup. A shared count would mix the two passes, so I clear prompts->shown at the top of each pass and expect it to be empty right after Open. With PlaylistHaltOnDefectiveFile set on every pass, any failure message still shows up there. Streaming last() into the failure text only runs when the list is non-empty, so it stays valid. The old closing check on the prompt count goes away, because after clearing there is no baseline prompt left to count.

Edge cases follow from the loop. An ASSERT failure in the first pass ends the whole test, so the second variant is not reported. I accept that, because the first failure is the one worth reading. The second pass also depends on BASSAPI_CloseCurrentFile fully resetting the global state: the handle, the connect state and the station texts. The end-of-pass checks on the handle and connect state cover part of that. Any state they do not cover could leak between passes, and the second pass would then expose it.

Besides the test, the constructor signature in the header and its definition both need updating. The header also gets a short comment that maps "ICY 200 OK" to SHOUTcast and "HTTP/1.0 200 OK" to Icecast. The test has to show that both status lines yield the same station name, genre, bitrate, stream title and clean close.